The command-line tool only offers the catalogue command. Users also need to compose a command from a catalogue, list a file's contents and decode a frame. The tool should accept `compose`, `list` and `frame`, and each should appear in the usage text.

This header declares runCli and runCatalogueCommand in namespace varnu::cli. Each takes Args plus output and error streams and returns an exit status. Dispatch goes through the kCommands table, which also produces the usage text, so a new command needs a row in that table and a declared handler with the same signature. I'm declaring runComposeCommand, runListCommand and runFrameCommand here, next to the catalogue handler, and adding their rows. That way usage stays generated from one place and nothing is hand-written separately.

Compose reads a catalogue file, list reads a file, and probably the catalogue command already reads one too. So I'm adding a shared readFileBytes that returns std::optional<std::string>, with nothing meaning the file could not be opened or read. That needs <optional>. Each command then reports a missing file on err with its own exit status. Tests should check that each new name dispatches, that usage lists all four commands, and how an unreadable file is handled.